When an input is UTF-16 or UTF-32 text, or when a later input's header does not match the first one's while writing the header only once, the user gets no proper explanation. They should be told plainly what went wrong and how to fix it: for example, that the file can be saved as UTF-8 or converted with iconv.

FailureMessage turns a ConversionOutcome into the sentence shown to the user, with one case per ConversionProblem. Two new problems are joining the enum: WideUnicode, for an input that begins with a UTF-16 or UTF-32 byte-order mark, and HeaderDiffers, for a later input under Header::Once whose header is not the first one's. Without cases for them, the switch falls through to the generic "the conversion stopped". I am adding both cases in the same lowercase, semicolon-joined style as UnclosedQuote, and building the names with InputName so they read like the other messages.

The WideUnicode case uses outcome.encoding, which holds one of UTF-16LE, UTF-16BE, UTF-32LE or UTF-32BE. Those labels are spelled the way iconv's -f option expects, so I can put them straight into the suggested command. The HeaderDiffers case names the offending file and also outcome.input, which the constructor sets to the first path. Both messages should say that nothing of the file was written. A test should build each outcome through WideUnicodeInput and HeaderDiffers and check the exact wording, including the iconv command for every encoding.